On POSIX, writing to a part file can loop forever if the system accepts no bytes and reports no error. It also never reports that case as a full disk. New files already handle this. Both file writers should handle partial writes, interrupted writes and zero-byte writes the same way on each platform. A stalled disk should then fail cleanly as "disk full" rather than hang.

Today the same write loop exists in four places: NewFile::Write and PartFile::Write, each in a Windows and a POSIX copy. The Windows copies agree. Both chunk at 1u << 30 and set ERROR_DISK_FULL when WriteFile succeeds but writes nothing. On POSIX, NewFile::Write treats a return of 0 as ENOSPC. PartFile::Write only checks for put < 0, so a zero return adds nothing to `written` and the loop spins. I want one shared routine per platform, WriteWhole, declared in the common header and taking the handle as std::intptr_t. It returns only a bool and leaves errno or GetLastError set for the caller.

I keep reason-building out of the routine because the two callers report differently. NewFile goes through WriteFailure and then Discard. WriteFailure must run first, before Discard can disturb the error. PartFile goes through Fail, which probably reads the system error too; that still needs a look. On success PartFile adds bytes.size() to size_. On failure size_ stays as it was. The Windows part file source no longer needs <algorithm>. A test should check that a failed part-file write reports failure and leaves the size unchanged. A device that refuses writes could probably drive the disk-full status.